The window run can only be watched: ticks go by at the --delay pace and Escape or the close button ends the run. To debug a program I need to pause it, advance a tick or a single pointer at a time, look back at earlier ticks, stop where a pointer reaches a given cell (--break X,Y) or after a tick that writes to the console (--break-output), and reload the edited source without restarting. The memory kept for going back should be bounded (--history MIB). None of this may alter a run's results: states, console output, traces and saved pictures must match an uninterrupted run, and headless runs stay as they are.

Right now `rundriver` holds its `machine` by value and sets `maxpointers` and the `poll` hook once, in the constructor. `tick()` sleeps `_opts.delayms`, calls `steppass`, and treats an interrupted pass as a stop. After that it traces, shows a frame when one is due, keeps a picture and calls `endtick`. The window's only part in a run is `userstops`, which checks Escape and the close button about every 50 ms during a long tick. `load` runs `loadsource` straight into the single machine, so there is nothing to reload into and no earlier state to return to.

Reloading is the reason the machine has to be held by pointer. I want `load` to build a new machine, attach the poll hook and limits to it, and replace the current one only if `loadsource` succeeds. A broken edit then leaves the run going, and `reload` reports on stderr whether it reloaded. Swapping machines also throws away anything tied to the old one: a half-finished pointer step, the history, and the index of any past tick being viewed. The history then records the fresh machine's starting state. I refuse to reload while a trace or pictures are being written, because one output file would then hold two programs.

Before each pass I replace the fixed sleep with `await()`. It reads window input, sleeps in `IDLEMS` slices while paused, and otherwise sleeps out what is left of the studio's delay. That keeps keys responsive even with a long delay. If nothing is paced and the run is not paused, input is read only once every `INPUTMS`, not before every tick, so a fast run does not slow down. Escape and close are handled in `await` only after the user has touched the studio. Before that, `userstops` handles them as it does today. `everyframe` reads the studio's delay rather than the option, probably because the delay can be changed while the run goes on.

Breakpoints require going pointer by pointer. When any are set, `pass()` drives a `passstepper`, and after each step it checks whether the cell of the pointer just stepped is a breakpoint. A stepped record stays readable until the pass ends, so that check is valid. With no breakpoints the pass is the same `steppass` call as now. Manual pointer stepping uses the same stepper. A tick that is partly stepped gets finished by the next `pass()`, and once the last pointer has stepped, the tick ends the way it would have. A breakpoint hit, or console bytes written during the tick when breaking on output, pauses the run, except on the last tick. Going back walks through `_history` snapshots and repaints a restored copy. It is not allowed in the middle of a stepped tick. Stepping forward first moves through the history, and a new tick is run only after the newest copy has been reached.

Several edge cases matter. The studio is turned on only when a window is open and frames are drawn. Pictures and `lastframe` have to keep showing the plain frame even when the window draws studio overlays, so `paint` gets a plain mode that always shows the live machine. While running, the caption is renewed at most every `TITLEMS` after the studio has been touched, and it always updates when paused. A paused tick shows its frame even if that frame is not yet due. The history budget is `historymib` MiB, and 0 probably turns it off. Option parsing and the usage text have to list the new flags and the window keys.

The test should feed a fake screen a script of key presses: pause, step a tick, step pointers, go back twice, go forward, resume. At every step it should check that the live state and console output match an uninterrupted run at the same tick, that a past tick shows exactly the frame that tick showed, and that the caption reads, for example, "paused - tick 1 (history) - 128 ms". It should also show that keeping the history neither writes to nor reads from the console.